The root-only test AsRootOwnersLinksAndMountsAreRespected gives its skip reasons in Spanish ("hace falta ser root", "no se puede montar aquí"), while the rest of the test output is read in English. These skip messages should be in English so anyone reading a test run understands why the test was skipped.

The test checks `::geteuid() != 0` and skips with a Spanish message when it is not running as root. Later it tries a bind mount with `::mount(..., MS_BIND, ...)` and skips with a second Spanish message followed by `std::strerror(errno)` if the mount fails. Nothing about the logic is wrong. Only the wording of these two GTEST_SKIP messages needs to change, to "needs root" and "cannot mount here: ", and the strerror suffix stays so the real cause is still printed.

I am leaving the Spanish fixture names such as "ajeno.def" and "montado.def", and the "anterior" contents, as they are. They are data the test compares against, and renaming them would mean touching the assertions for no real gain. Other test files may also have Spanish messages, so they probably need a look too, but that is separate work. No new test is needed. The only visible effect is the text of the skip reason when the test runs unprivileged or somewhere a bind mount is not allowed.